This test file defines its own private helpers for building track geometry: a point from three floats, and a tube joining two typed, indexed ends. Other tests probably need the same builders. Keeping separate local copies invites drift. The test should use one common, reusable implementation.

Right now the anonymous namespace holds `Point`, which wraps three floats in `Single::FromFloat` to make a `trackio::Vec3`. It also holds `TubeBetween`, which fills `End1Type`, `End1Index`, `End2Type`, `End2Index` and `TubeType` on a `trackio::Tube`. These are generic fixture builders with nothing specific to the flange-breach check, so they belong in a shared builder namespace, `trackbuilder`. I am removing the local definitions and pulling the shared ones in with using-declarations. That way the existing call sites compile unchanged and I don't have to qualify every call. `Breach` stays local because it is tied to this test's allocation meter and limit.

The shared `trackbuilder::Point` and `TubeBetween` must keep the same signatures and field assignments, or the fixtures built here will silently change. I still need to check that the header is included and linked into this test target. The existing assertions should then pass unchanged, and that passing run is the check that the move keeps behaviour the same.